The preview page is always written to the cache folder, even when the program folder is writable. It should go next to the program when that works, and use the cache folder only as a fallback. On exit, the preview file should be cleaned up wherever it was written.

Today previewPagePath builds cacheDir plus "/pretemp.html" unconditionally. The comment says the program folder is not ours to write on Linux. That is true for installed builds, but it sends every preview to the cache even when the program folder is usable. runExitSequence then removes only that one path. I plan to move the choice into the preview page module as previewFilePath(programDir, cacheDir). It probably prefers the program folder and falls back to the cache. Then the window and the Preview tab installer resolve the same location in one place, rather than each hard-coding a folder.

The location can differ between runs, or a stale copy can be left in the other folder. So exit cleanup should call removePreviewFiles on both directories, not just remove whatever path is current. The file name moves to a shared constant, kPreviewFileName.

The test uses a temporary program directory. It should pin down three things. Selecting the Preview tab writes the page into the program folder with the expected contents. The view points at that file. Closing the window deletes it without any prompts.